The method that asks whether to save a change before a dialog or window closes goes by different names: closeCheck in the ration register, lastCheck in the other forms and the editor. Give it one name that says what it does, so readers and tests can follow every dialog the same way.

Today RationRegisterLogic has closeCheck, which sets saved to false and, when changed_ is set and the user answers yes to "There is a change in ration data.\n\nDo you want to save?", calls save(). FeedFormModel, GroupSelection, DairyCowDescription, ProgramSettingsDialog, EditorDocument and ReportEditorWindow all have the same kind of step under the name lastCheck. Neither name says that a question is asked, and the header comment opens its explanation of closeCheck by naming lastCheck. I rename all of them to askToSave and leave their behaviour and return types as they are. That is plainer than keeping one of the old names everywhere.

The callers change with the rename: AddRationCodeDialog::cancelButton, the cancelButton and requestClose methods, ProgramSettingsDialog::closeEvent and ReportEditorWindow::askAboutWork. Comments and tests change too. In this test file, ClosingAfterAChangeOffersToSave now calls askToSave. It should still check that answering No keeps saved false with four codes, and that answering Yes saves and leaves three codes. The header comment names the question on closing.